The terminal client, codec and the PunchTime type sit under sync_attendance, although they are a terminal-protocol layer that benchmarks, fuzzers, tests and the service also use. Make them their own terminal component, so users such as the simulator can take only what they need.

The simulator header currently includes sync_attendance/terminal_client.h, but its interface probably needs only the punch time type, not the whole client. The client header defines PunchTime inline next to AttendanceRecord. I am moving the client and codec under a terminal/ include path and pulling PunchTime out into terminal/punch_time.h, so the simulator can include just that. The client header then includes punch_time.h and drops <compare>, which only the defaulted operator<=> needed. That operator moves with the struct, so ordering of punch times should behave the same.

Every other includer has to switch paths: the client and codec sources, the codec tests, the fuzz targets, the read bench, the simulator tests and the service file. The build scripts probably need the new directory too, and that still needs a look. I am also letting the formatter settle access specifiers to column zero and realign the trailing comments. The existing simulator and codec tests should keep passing unchanged. That alone does not pin down that the move changes no behaviour, or that punch_time.h compiles on its own.